Opening or saving a workbook from the page is slow. File contents cross between the page and the host through the command bridge as a JSON array of numbers, so a workbook of a few megabytes takes seconds each way. The page needs to read and write files as raw bytes: `t.files.read(path)` should resolve to an ArrayBuffer, and `t.files.write(path, bytes)` should accept a Uint8Array or ArrayBuffer. Each should reject with one line of error text, as invoke does. Only the application's own pages should be able to use this, and the replies must never be cached.

Right now every request on the application's scheme goes to `onSchemeRequest`. It looks up an asset by path and sends it back with its MIME type, or sends a plain-text 404. The same function builds the whole response inline: the status, the content type, a replacement header set that repeats Content-Type, the Content-Security-Policy from `contentSecurityPolicy` with the asset's script hashes, and nosniff. No path on the scheme does anything other than serve assets. The only way for the page to reach the host is the command handler, and that carries JSON, which is the reason large byte payloads are slow.

The scheme is already a byte channel into the page, so I'll put file transfers on it under a reserved prefix, `/.files/read` and `/.files/write`, with the path in the query. I don't want to base64 the bytes or compress the JSON, because both still encode and decode the whole workbook. A fetch against our own origin hands the page an ArrayBuffer directly. The response building is the part both kinds of request share, so I'll move it into a static `finishScheme`. It takes the status, the reason phrase, the type, the policy and a GBytes, plus a flag that adds `Cache-Control: no-store`. The asset path keeps its current behaviour by passing its own status, type and hash-based policy. File replies use a policy with no hashes and always set no-store, so a later read never gets a stale copy.

Access is restricted in two ways. The request's web view has to be one of the views in `windows_` and currently sit on `kOrigin`. The request also has to carry `X-Tallyvane-Bridge: 1`. The injected script sets that header. A plain element such as an image or a form cannot set it, and cannot read a reply anyway. If either check fails, the reply is a 403 whose text the page's promise rejects with. After that come the other checks. Read must be a GET and write must be a POST, and anything else, including an unknown op, gets a 405. The path comes from the query through `g_uri_parse_params`, and a missing path gets a 400. If no handler is registered, the reply is a 500.

For a write I read the request body stream in 64 KiB chunks into the transfer. A stream error becomes a 500 that names the path. If there is no body stream at all, the write is empty. The handler returns an `Outcome<std::vector<uint8_t>>`. On failure its error text becomes the body of a 500. On success I move the vector onto the heap and wrap it in a GBytes whose free function deletes it, so a large file is not copied a second time.

Several other places have to change with this. `WindowShell` gets the `FileTransfer` struct, the `FileHandler` type and a pure virtual `setFileHandler`. Because it is pure virtual, the other platform shells probably need the method too, and I still need to check them. The application wires the handler to `readFileBytes` and `writeFileBytes`. The bridge script gains `files.read` and `files.write` on top of fetch. The reader benchmark gains a `package` mode that writes a generated grid to disk, so the window benchmark has a large file to open.

Tests should check that a read returns the file's exact bytes, including NULs and non-UTF-8 data, and that a write followed by a read round-trips. They should check each refusal: a missing bridge header gives 403, the wrong method gives 405, and a missing path gives 400. A handler failure's text should reach the page's rejection unchanged. File replies should carry no-store and the policy, and asset responses should still come back with the same status, type and headers as before.